In the options dialog, pressing Escape does nothing. The user has to reach for the mouse and use the window's close box to leave. Escape should close the dialog the same way the system close does, writing nothing to the settings, so a user who opens the options by mistake or changes their mind can back out from the keyboard. Other keys should behave as they do today. The dialog's look (captions, check boxes, combo boxes, picture buttons) should stay exactly as it is, and should be easy to reuse in other dialogs that need to match it.

TFormOpt builds its controls with a set of helpers in an anonymous namespace. Place sets name, position, size and turns hints off. CaptionFont gives the bold white 8-point font. CheckBox, Label, Combo and PictureButton layer the glyphs, fonts and bitmap paths under \MDL\ui on top of Place. The constructor wires OnClick handlers for the buttons, including elbtClose, but sets nothing on Host.OnKeyDown. Escape therefore goes unhandled and the dialog stays open.

The fix for the key is a handler on Host.OnKeyDown. It checks key.key against controls::Key::Escape and calls Close() when they match. It returns true only in that case, so every other key still falls through as before. I use Close() rather than routing through elbtCloseClick because the intent is "as the system close does: nothing is written". I still need to confirm that Close() on this form takes the same path as the title-bar close and does not save the settings, while elbtCloseClick probably does something more. The check looks only at key.key, so Escape with a modifier held also closes. That seems harmless for a dialog.

While I am in here, the look helpers should not stay private to this file. Other dialogs want the same caption font, check-box glyphs, combo bitmaps and picture buttons, and copying them would let the looks drift apart. I move them unchanged into a shared shell/dialog_look.h under a dialog_look namespace. This file then pulls in CheckBox, Combo, Label, PictureButton and Place with using-declarations, so every call site here reads exactly as before. CaptionFont no longer needs to be named here, since it is used only inside the helpers. Bar is specific to this dialog's progress bars, so it stays local and keeps calling Place through the using-declaration. The moved bodies must match the old ones exactly: the 48-pixel check-box left edge, the 24×24 grayed glyph, the white combo colour with black text, and the _main, _over and _press picture names. Otherwise this dialog's appearance shifts.

I also need to add the new header and its source to the build. The anonymous namespace has to keep compiling with only the using-declarations and Bar inside it.

Tests should pin down three things. First, opening the options, changing something, and pressing Escape closes the dialog and leaves the settings file untouched, just as the system close does. Second, a key other than Escape is not consumed by the handler, so the handler returns false. Third, the existing layout tests, if any cover control names, positions or bitmap paths, still pass, which shows that moving the helpers changed nothing visible.